The catalogue reader lets some bad lines through without a word. A field name given twice keeps only its last value, and a cod beyond the 64-bit range, a NUL character or a lone surrogate is not refused. Each should stop the build with a message naming the line. Valid lines must still load exactly as before.

The catalogue probably goes through Qt's JSON parser. That parser quietly keeps the last of repeated names, so a line like {"cod": 2, "cod": 3} never reaches our checks. Refusing it, and also refusing over-range cods, NUL and unpaired \ud800 escapes, means looking at the raw line as well as the parsed object. That extra strictness is where I could break good input. A careless name scan would treat "cod" inside a title or a conteudo list as a second key. It might also count an escaped name like "t\u0069tulo" differently from "titulo". Surrogate handling could wrongly reject a proper pair such as \ud83d\ude00.

Besides the rejection cases, I want a positive test on parseCatalogue itself. It should give one line for each section the program lists: A, B, C, D, E and H. It should add a line with cod 9223372036854775807, the largest value allowed, and a title that decodes the pair to 😀 and holds an escaped "cod": 1. That line should also carry a conteudo list of repeated "cod" strings and no sessao. The test then checks that all seven entries come back, that the sixth keeps H, and that the last keeps its cod, its decoded title and an empty section.